The state fuzzer has found saved states that the plugin does not restore cleanly. One reproducer holds a number with an absurd exponent ("1e4444444444"). Restoring any seed in the fuzzer corpus, reproducers included, should leave the processor in a state that saves and loads back without fault. The valid values in the same blob should still load. Hosts hand us whatever blobs they stored, so one bad number must not break a session.

A value like "1e4444444444" probably parses to infinity rather than being rejected, and then reaches a parameter that keeps it. From there a non-finite number can spread. It can end up in the next saved state. It can also reach the editor's HoverableSlider::valueChanged, which today answers a non-finite knob value by setting the knob to convertFrom0to1 of the parameter's kept value. If that kept value is itself non-finite, the handler calls itself again and again. So the parameter side has to refuse the value and keep its old one. The knob handler should fall back to the parameter's default when the kept value is not finite. Accessibility text input should follow the same reading rules, and that needs its own editor test.

I want the regression pinned against the fuzzer's real corpus, not a hand-built string, so that every seed added later is checked too. The test walks every *.bin file directly in QUILLFEN_STATE_CORPUS, not in its subfolders, so the build has to define that path for the test target. It fails if the folder is empty or the huge-exponent reproducer is missing, so it cannot pass vacuously. Each seed gets a SCOPED_TRACE naming it and a fresh processor primed with setDistinctValues, so defaults can't hide a bad restore. After each restore, states::savedStateFault must come back empty. For the reproducer I also check that its other values survive: gain at exactly 37.5 and freq within 1e-4 of 120, since freq probably goes through a normalised conversion.